The code is formatted by hand with a narrow line wrap, and it is inconsistent. Some short functions are split over three lines. Lambda arguments are wrapped in different styles from one file to the next. The whole project, runtime headers included, should follow one formatting with a wider line limit. That keeps diffs small and makes review easier. Behaviour must not change.

In this runtime header, `current_executor` is a one-statement coroutine that returns `base_executor` of `this_coro::executor`, but it spans three lines. In `start_task`, the lambda bound to `cancel_slot()` sits under a broken-off `bind_cancellation_slot` call with deep indentation. The other touched files have the same pattern: calls wrapped early, and one-line `if constexpr ... else` statements. This points to a formatter config with a wider column limit that is now applied everywhere, not to edits made one at a time. Each file should be rewrapped to what the formatter produces, not hand-tuned.

This is whitespace only. In `start_task` I have to keep the lambda body exactly as it is. The order of `state->complete`, copying the strand, and posting the moved `state` so it is released later all matters. So does the comment explaining why, which must stay attached. Function signatures and inline-ness stay the same. No new test is needed. The existing task, race and channel tests just need to build and pass unchanged, which confirms the reformat changed nothing.